The labelled-restore tests have small tests that each set up their own tape image just to check one rule. Three of them cover what a restore takes: a name without wildcards stops after its first match, ENDFIL.END ends the restore, and type folders put each type in its own folder. These tests should be merged into one test that builds a single image and checks all three rules. That makes the suite shorter and easier to read without losing any coverage. The QVA restore tests are being tidied the same way.

Right now the labelled restore fixture has NameWithoutWildcardsStopsAfterTheFirstMatch, EndfilEndEndsTheRestore and, further down, TypeFolders. Each one builds its own TapeImageBuilder image with a couple of labelled files and a filemark, loads it into the bench and runs Restore once. They all check the same question, which is which files a restore takes, so I want one test, WhatARestoreTakes, with a short comment naming the three rules it checks.

The merged image holds DUP.IMG twice with different contents, then B.FNT, then ENDFIL.END, then C.IMG, then a filemark. The first pass restores "dup.img" and checks that DUP.IMG holds the first copy's 512 bytes of '1' and that report.restored is 1, the same as the old first-match test. Then I remove DUP.IMG from the output folder, create the IMG folder, set options.type_dirs and restore "*.*" against the same image. The IMG folder should hold only DUP.IMG and the FNT folder only B.FNT. That one check covers both remaining rules. C.IMG comes after ENDFIL.END and must not appear, which is the end-of-restore rule. The type folder check also covers a folder that already exists (IMG) and one the restore has to create (FNT), as the old TypeFolders test did.

A few things could go wrong. I remove DUP.IMG before the second pass so that an old copy in the top folder cannot pass for a new one. I assume a second Restore on the same fixture starts again from the start of the loaded image, which the old tests never needed. I should check that the bench rewinds, or that Restore reloads, before I rely on that. Under "*.*", DUP.IMG appears twice on tape, and the second copy probably overwrites the first in IMG. The check lists only names, so that is fine. OutFiles also needs to take a folder argument, which should be confirmed or added.

The QVA restore tests get the same treatment. The separate test for a system-type specification moves into TypeFoldersAndUserFilesOnly as a second bench on the same unit. That unit now carries both KERNEL and LOADER under SYS. The remaining tests in this file do not change.